Part animations attached to a game object are stored only as generic tasks. Nothing in the object lets such an animation actually move the part it drives. The "idle" animation is described as running while the object is in the world, but nothing makes it repeat. There is also no single call that starts a named frame animation on an object and on everything attached beneath it. I want three things. Part animations should be able to pose their part in the object's own space. The idle animation should loop. A named animation should be startable across a whole object tree, with a way to restart it even when it is already playing.

Right now the game object keeps its part animations in `animations_` as `CPRefPtr<CPTask>`, with `idleAnimation_` picked out when the name is "idle". Because the type is just a task, the object knows nothing about looping and has no hook through which an animation could feed a pose back. `UpdateTransform` builds `local_` from the rotation quaternion and the position translation, multiplies it by `parentMatrix_` into `world_`, and then places volumes and children. No animated offset ever enters that chain, so a spinning fan blade or similar part cannot move.

I'll switch the stored type to `CPPartAnimation` in `AddAnimation`, `FindAnimation`, `GetIdleAnimation` and both members. Then `AddAnimation` can call `SetLooping(true)` when the name is "idle". I prefer a concrete part-animation type to keeping `CPTask` and casting on use, because the object needs the looping and key-output behaviour. For the pose I'll add `partMatrix_` with a `hasPartMatrix_` flag and a `SetPartMatrix` setter that also sets `dirty_`, so the next transform update picks it up. In `UpdateTransform` the part matrix goes first, before rotation and translation: local becomes part × rotation × translation. That way the key is applied in the object's own space. The flag keeps objects with no part animation on exactly the current path, and I avoid assuming that the default matrix member is identity.

Separately, `SetAnimation(AnimationRequest, force)` starts a frame animation. If `kind_` is `KindAnimatedMesh` and the renderable is a `CPAnimatedObject`, it calls `Start`, then recurses into `children_`. This makes one call cover the whole subtree, and children that are not animated meshes are simply passed over. The meaning of `force` belongs to `Start`: without it, an animation already playing under that name goes on. That needs a look in `CPAnimatedObject` to confirm. Frame animations probably resolve through a registry, so the application must create and delete `CPAnimationRegistry` alongside its other services.

The existing idle test should move to `CPPartAnimation`. It should pin down that the idle animation loops while the other one ("spin") does not, and that `FindAnimation` still returns the registered instance. A test setting a part matrix and checking the resulting world transform would also be worthwhile.